The AI governor has no way to read recent chat history from the Twitch chat peer. It can send messages and run approved actions, but it cannot see what viewers have been saying. It needs to fetch the last N messages as structured context so its decisions reflect the ongoing conversation.

GovernorPeers already talks to its peers without compiling against them. It looks up a method by signature with methodOf and invokes it, as in sendChatMessage and executeApproved through callWithText. Those helpers only pass text in and return a success flag. Fetching chat context is different, because the call has to return a value, so I need a helper that reads the return value.

The chat side may declare chatContextForAi(int) as returning either a QJsonObject or a QVariantMap. I try the JSON return type first and fall back to the map, which I convert with QJsonObject::fromVariantMap. If neither method resolves, or the invoke fails, I return std::nullopt. That keeps "peer lacks it" distinct from "peer returned an empty object". I use a direct connection because the return value has to come back synchronously.

The header needs QJsonObject, and it probably needs <optional> too unless that already comes in through another include. That still needs a check.

Tests should cover each return type, a peer without the method, and a peer whose method has the right name but the wrong return type. That last case should give nullopt.